The libjpeg error handling that turns fatal errors into a jump back to the caller is written out twice: once in the picture-rendering code and once in the image-format decoding. The two copies can drift apart. One shared definition should serve both places, so a fix made to it reaches both.

Today this file defines its own JpegError struct, a jpeg_error_mgr followed by a jmp_buf. It also defines its own OnJpegError, which longjmps to that buffer. Compress fills in jpeg_std_error and then overrides error_exit by hand. The image-format decoder holds an identical copy, so the same cast trick is repeated, along with the assumption that the manager is the first member. I want to move the struct and the handler into a shared camera/JpegError.h header. A helper, UseJumpingErrors, will do the jpeg_std_error call and the error_exit assignment and return the pointer to store in info.err. The header should probably pull in jpeglib.h and csetjmp, so both includes can go from here.

setjmp stays at each call site. It has to run in the frame that later performs the cleanup and returns false, so it cannot move into a helper. That is also why I keep the existing comment about only plain C objects living in Compress. The decoder still sets its own emit_message after calling the helper, so the defaults the helper installs through jpeg_std_error do not undo it. Tests should check that a bad JPEG still makes decoding return false instead of aborting, and that compression still succeeds.